The mixer's 16-bit sample paths do more work per sample than the float paths. Each 16-bit value is scaled back to a float in [-1, 1) as it is loaded, in the scalar Value helper and in the AVX2 and AVX-512 load helpers, and the sample is then multiplied by the gain as well. That is one extra multiply per loaded value in the innermost loops. I want the 16-bit mix to drop that per-sample cost while producing exactly the same output, bit for bit, as it does now. Tests and users depend on the output being identical between the float and 16-bit storage paths.

Today the 16-bit overload of Value converts data[i] to float and multiplies it by kShortScale, which is 1/32768. Load8 and Load16 do the same thing per vector: they widen int16 to int32, convert to float, and multiply by a broadcast of kShortScale. The mixing loops then multiply each value by gainLeft or gainRight and add it into out. So every 16-bit sample costs two multiplies where a float sample costs one. These loads sit in the hottest loops, MixInterpolatedFrom and MixAlignedLoop, so that extra multiply runs for every sample.

kShortScale is an exact power of two. Multiplying a float by 2^-15 only shifts the exponent, so it cannot round as long as the result stays out of the subnormal range. That lets the scale move out of the load and into the gain. The loops work on the raw integer values held as floats, and the two 16-bit entry points pass gainLeft * kShortScale and gainRight * kShortScale instead. Take s as the integer sample and g as the gain. The current code computes fl(s·2^-15) · g, and the first step is exact. The new code computes s · fl(g·2^-15), and that inner step is also exact. Both products are exactly s·g·2^-15 before the one rounding that both sides share, so each product is identical. The interpolation weights and the accumulation into out are linear in those terms, so they should see identical inputs as well. I still need to check MixInterpolatedFrom to confirm that it only ever multiplies values by weights and gains, with no ordering that could change what the scaled and unscaled terms round to.

One alternative is to hoist the kShortScale multiply out of the load into a separate step inside each loop. That does not remove the multiply; it only moves it. Another is to keep a separate 16-bit copy of every loop, which duplicates code. Folding the scale into the gain at the two outer entry points costs two multiplies per call. It keeps the templates shared between float and int16, with only the Value and Load overloads differing, and those overloads become a plain convert.

There are edge cases to consider. The whole argument depends on no multiply by 2^-15 dropping into subnormals. A gain smaller than about 2^-111 would lose bits when scaled, but gains that small are effectively silence, and I would still treat it as a bound worth a comment. The integer side cannot lose precision, because int16 values fit exactly in a float mantissa. -32768 is covered by that and needs no special case. Per-frame scaled results are tiny but normal, matching the current ones. The comment near kShortScale should say plainly that the loops work on whole numbers and the gains carry the scale. The load helpers' comments should note that 16-bit values come out unscaled. That way nobody later reinstates the scale in the load and applies it twice.

The float overloads stay as they are. I need to find any other caller of Value, Load8 or Load16 with int16 data outside these two entry points, because such a caller would now receive unscaled values and needs its gain scaled too. Any mono copy or conversion path that reads 16-bit data through these helpers needs the same check.

For a test, I would mix the same signal stored as float (value/32768) and as int16. That covers both aligned and interpolated paths, mono and stereo, and several gains, including 0, 1, and awkward non-power-of-two values. I would assert that the outputs are bit-identical. The test should run under each dispatch clone (scalar, AVX2, AVX-512) where available, and it should include full-scale samples of both signs.